Each converter (SMF1TO0, MEV2SMF, LYS2MEV and others) repeats the same code to print its usage text, check the argument count and check that the input file exists. Fold this into shared helpers. Every program must keep its exact usage text and its own "missing file" wording.

Today ShowUsage in this tool loops over a braced list of C strings and calls say on each. CheckParameters sets ok to true, then checks the count. If args.size() is not 2 it calls ShowUsage and clears ok. Otherwise, if fileexists(args[0]) fails, it says args[0] + ": does Not exist" and clears ok. MEV2SMF and LYS2MEV carry nearly the same code and differ only in their texts, so the wording has to remain a parameter. I add saylines over an initializer_list of const char* next to say. I also add checkcount, which takes the expected count and a usage callback, and checkinput, which takes the name and the suffix to print.

CheckParameters then becomes the count check joined to the input check with a short-circuit &&. This keeps the old order: the existence check runs only when the count is right, and usage prints only on a wrong count. A function pointer fits, since ShowUsage is a plain free function. Tests should pin down the exact output for zero, one and three arguments, for a missing input file and for a valid call, and they should check ok each time. The header needs <initializer_list>. The other converters probably need the same rewrite.